The starter flagger stands still at its starting spot for the whole race, even though the track data gives it a second point to walk to. It should walk from where it is placed to that second point over its set duration, counting from the race start, and then stay there.

Today read_starter creates the starter's billboard at the first point (v[0], v[1], v[2]) and records x2, y2 and z2 for the second point. It never keeps the first point, and flaggers_update never moves the billboard, so it stays where it was placed. To interpolate, I need the start position. The best source is the billboard that billboard_create actually placed, read back through grow_at, because that position already has the ground height resolved. Taking raw v values would skip the adjustment, and the walk would start at the wrong height. If grow_at returns null, I leave x1, y1 and z1 untouched.

flaggers_update needs the current tick, so it gets a new parameter. The call in mark_gates_for_flaggers passes program.tick, and the existing tests pass 0. Progress is (tick − start_tick) × TICK_SECONDS / duration, clamped to [0, 1]. A duration of zero or less means the flagger is at the end point right away. A test should pin down a tick before the start, the start itself, halfway, the end, and well past the end.